Reading a file into memory is slow for large inputs because it goes through the stream one character at a time. Loading whole files should be faster, with the same results: the file's bytes, or an empty buffer when the file cannot be opened.

Right now `ReadAll` builds a `std::vector<std::uint8_t>` from a pair of `std::istreambuf_iterator<char>`. The vector cannot know the size ahead of time, so it grows by repeated reallocation, and every byte passes through the iterator separately. On large files that per-byte path and the reallocations probably dominate the time. It already opens in binary mode, so the fix is to learn the size first and read in bulk. I open with `std::ios::ate`, take `tellg()` as the size, allocate once, seek back to 0, and do one `read` into `bytes.data()`.

Edge cases matter. If the open fails, I size the vector to 0 instead of casting a -1 from `tellg`. Afterwards I resize to `gcount()`, so a short read, or a failed stream, never leaves trailing zero bytes. The `<iterator>` include is then unused and can go. Tests should cover an empty file, a missing path returning empty, and a binary file round-tripping byte for byte.